When the pupil's name or group is refused in the name dialog, the warning is a plain tooltip. It only reliably appears when OK is pressed with Enter; the events around a mouse click on OK can probably take it away at once. It can also end up covering the OK button.

The refusal should stay visible beside the refused field after either Enter or a click, without hiding OK. The built-in placeholder texts ("Фамилия Имя", "Класс") must never be accepted as a real pupil. After a refusal, clicking back into the field must keep what the pupil typed rather than wipe it.

Today the refusal path shows its warning through QToolTip. The test finds it by hunting the top-level widgets for a visible "qtooltip_label" and parses the HTML of QToolTip::text() into three lines: "Помилка введення!", "Не відповідає шаблону!" and the example. Placement is only checked loosely: the tip's top edge must sit closer to the bottom of the refused field than to the other field. Every case presses Return in the name field, so a mouse click on OK, which is what most pupils do, is never exercised.

The main cause is QToolTip itself. It is a global, application-wide label that probably hides itself on mouse press and release and on other events it filters. A click on OK is therefore the very thing most likely to take the refusal away again. It also only takes a point, so nothing stops it from landing on top of OK. I want a tip owned by the form that stays up until the dialog decides otherwise. I will expose it as form.RefusalTip(), a BalloonTip with separate Title() and Text(). That lets the test compare the title against "Помилка введення!" and the body against "Не відповідає шаблону!\nЗразок: …" directly, with no HTML parsing. Hiding and restyling QToolTip would still leave a shared global widget that any other tooltip in the process can replace.

The refused-field test gets a byMouse column, and each row runs once with Enter and once with a click on the "OKButton". After the action it waits 50 ms on purpose, because the point is that whatever follows the click must not take the tip away. Geometry is pinned in two ways. The tip grown by 6 pixels on each side must touch the refused field's global rectangle, and the tip must not intersect OK's global rectangle. This matters most for the group field, which probably sits closest to the buttons. Focus must still land on the refused field, and no message box may appear. The bad-expression test, which does raise a message box, now asserts that the form's tip is not visible instead of looking for a tooltip label.

The rows lose "group 12" and gain "the built-in group", where the group is "Класс" and the name is valid. That relies on the rule change in the name checks. CheckNameAndGroup refuses a field whose collapsed text equals the collapsed default from TSettings(), DefaultUserName or DefaultUserGroup, before it consults the expression. Otherwise a permissive expression would let a session start under "Фамилия Имя". The rules' own test gets "built-in name" and "built-in group" rows for this, and the header comment is updated to match.

A second problem shows up once clicking matters. On refusal the dialog rewrites the field with the collapsed text, so "коваль  олена" becomes "коваль олена". The field probably clears itself on the first click while its content counts as untouched. A programmatic rewrite likely does not count as an edit, so the pupil's text would be wiped. The dialog's own rewrite has to count as a change. The new ClickAfterRefusalKeepsTheText test pins this down: it clicks OK, confirms the dialog is still open, clicks into the name field, and expects "коваль олена" to still be there.

Beyond this test file, I need the BalloonTip widget with title, text and placement that avoids OK. The form needs RefusalTip() and must hide the tip when the message-box path is taken. The field-clearing logic needs a look so that the dialog's rewrite marks the field as changed. The QToolTip include and the init() call to hide it go away, since the form now owns the tip.